When the headless program is told to stop with SIGTERM while its mount sits on an INDI server that has stopped answering, the program can hang while letting go of the equipment, and nothing ends it. A supervisor or an imaging program that sends SIGTERM expects the process to go away promptly and cleanly. I want the stop to finish in bounded time even if a mount or camera server hangs: still a normal exit with code 0, plus a line on standard error saying that the equipment did not let go in time.

Today runHeadless builds the HeadlessPlatform and the HeadlessGuider inside its own body and returns app.exec(). Once HeadlessGuider::stop() runs, the program stops guiding and looping, closes the server and lets go of what it connected. The platform and guider are then destroyed on the way out. If the INDI server behind the mount freezes, that letting go probably blocks on the server, and the process never exits. The existing headless test only covers the simulator mount, where this cannot happen.

My plan is a deadline that starts in stop(). A detached thread sleeps kStopDeadlineMs, which I set to 1800. It checks an atomic flag, and if the flag is not set it writes the message to standard error and calls std::_Exit(0). I use _Exit because a hung destructor or a blocked event loop cannot be counted on to run anything else, and exit code 0 keeps the SIGTERM stop looking normal to the caller. A QTimer would not work, because the event loop is exactly what may be stuck. The flag must be set only after the guider and platform are really gone. So I move their construction into a runGuider helper, so that its return marks their destruction, and runHeadless calls equipmentLetGo() right after it returns. A fast stop then exits normally and the deadline thread does nothing.

For the test, I add a stop() helper to the fixture that sends SIGTERM, waits 5000 ms, and expects a normal exit with code 0. I also let start() take the mount. The new test starts an IndiTestServer, points the mount at its Telescope Simulator, waits until the protocol client connects, and expects get_connected to be true. It then freezes the server, calls stop(), and thaws the server afterwards. This checks that the exit comes within the wait even though the server hangs.